Searching a large line list with the sorted result list uses too much fresh memory. Every matching entry is copied into the list's own text storage, even though the lines being searched already stay in place and unchanged while the results live. That copying is the largest allocation in a big search. The list should stop copying entry text it does not need to own, and keep memory use down on large searches.

Right now `AddItem` calls `StoreText` on every non-empty entry, which puts a private copy of the text into `textBlocks_`. `Item` then returns a view of that copy, and the header promises it stays valid until `Clear()`. A second copy is made only when the entry does not fold as pure ASCII: `FoldCase` writes into `folding_`, and that result is stored too. For the common case, then, the list keeps a byte-for-byte duplicate of lines that the caller already holds.

I will make `AddItem` keep `entry.data()` as a view. When folding is ASCII-only, the folded key is the entry itself, and `textBlocks_` only ever holds folded copies. The cost is a new contract: the caller must keep the entry's text in place and unchanged until `Clear()`. I will write that on `AddItem`, and note that the header's comment on `Item` now only says the text is the entry's as added. The comments on the storage blocks need to say they hold only folded copies. Empty entries no longer become null, but their size is zero, so that should make no difference. I also need to check every caller that passes a temporary, for example one built from a `std::string` that is reused in a loop. Tests that reuse a local `entry` string have to keep their strings alive, for instance in a `std::deque` so the addresses stay stable. The tests should still pin down that merging matches a stable sort, both for mixed-case entries and for entries that need non-ASCII folding.